When several processes share one memory store, the vector index an engine loads at warm-up never learns about vectors that other processes store, replace, delete or move between tiers. Retrieval then misses new memories and returns stale or removed ones. Each engine should keep its loaded vectors current with the shared file.

Today the Storage interface lets the engine load every stored embedding once through warm_up, and retrieve only reads a file change stamp to key its cache. Nothing tells a running engine which vectors changed under it, so it would have to reload them all or go stale. I want the database itself to keep a short change log, written by whichever process commits and numbered in commit order, so a follower asks only for what moved after its last position. The alternative the stamp suggests, reloading every vector whenever it moves, is correct but too costly to do on every retrieval.

The log drops old entries and the file can be replaced, so the answer must say when it no longer reaches the asked position. The caller then rereads everything. Each memory should appear once in its current state, with no tier meaning gone and an empty embedding meaning unusable, all read in one transaction. The SQLite store needs the log table at init, and the engine a follow step. Tests should cover a write from a second connection, a deletion, a tier move, and the incomplete case.